The user settings loader reads KyroUserSettings.xml, and that file can hold anything: partial writes, hand edits, garbage. Nothing exercises the loader against arbitrary contents, so a crash, hang or leak on a malformed file would go unnoticed until a user hits it at startup. A fuzz target for this loader is wanted. It should feed arbitrary bytes in as a settings file and confirm three things: loading and the privacy-consent lookup never misbehave, lookups report nothing when a load fails, and a value set and saved reads back intact after reloading.

Today the source file is only a placeholder. CKyroUtilSettingsFile loads its XML from a path given as a TStr, not from an in-memory buffer. readPrivacyPolicyConsent also takes a path. So the fuzz entry point has to write the fuzzer's bytes to a real file first. I build two paths under TMPDIR, falling back to /tmp, and include kyro::platform::currentProcessId in the name so parallel fuzzing workers don't clobber each other's files. There is one path for the input and one for the re-saved output. Before each run I delete both, and an atexit hook deletes them at the end so no stale files are left in the temp folder. If the write fails or comes up short, I skip the input rather than report a false failure.

I wrap the real work in kyro_fuzz::AllocationBalance from fuzz_check.h so leaks are caught. All TStr and settings objects live inside an inner scope, so they are destroyed before the balance is checked. The properties I check with FUZZ_CHECK are kept deliberately weak. I don't know what the loader accepts, so I don't assert on it.

The lookup checks are these. If load fails, getValue must not find anything. Whenever getValue doesn't find a key, the output value must stay empty. I probe the PrivacyPolicyConsent section with a few keys, including an odd one with a leading colon, since key parsing is a likely weak spot.

The round-trip check only applies when the load succeeds. I set a value that contains XML-special characters (<, & and >). That tests escaping, which is the likeliest way save and load could disagree. Then I save to the output path, reload it in a fresh instance, and require the exact value back. I don't require every other value to survive the round trip. Arbitrary input may contain structures the writer normalises, and asserting full equality would probably produce noise rather than real bugs.

Last, I call readPrivacyPolicyConsent with a product identity of "Kyro"/"Kyro" on the input path. The only check is that consent is never reported as given when nothing was found. The harness also needs a build target registered wherever the other fuzzers are built, and that still needs a look.